When a solver result file holds mass fractions below 0 or above 1, opening it in the result window should still load and show every record. It should also warn the user once, with a single exclamation prompt. The prompt should give how many such values there are, the first value, its species number and name, and its line. That lets the user find a suspect run instead of trusting its plots and report without question.

The solver-result reader is being made strict about values no run can give. A non-positive pressure, temperature, molecular weight or Tmax, a negative initial mole fraction, time running back, or a species field that is no number is refused with its line and field, and nothing stays loaded. A mass fraction outside 0 to 1 is different. It is still a number, and a run can probably drift past the bounds through rounding. Refusing the file or clamping the value would hide what the solver wrote. So I keep the value as it stands, load the file, and report it once in a warning rather than a refusal.

The warning needs a count of all out-of-range fractions plus the first one found: its text, species number and name, and line. One prompt per file keeps a long run from flooding the user. The test builds a synthetic 3-species run where quantity 4 is 7.5 from record 3 on. It expects exactly one Exclamation prompt that starts "The solver file holds 3 mass fractions outside 0 to 1; the first, \"7.5" and ends with species 3 "S3" at line 55. It also checks that opening does not fail and that Text6 reads "5", so every record is shown.